The property pages of the form's resizer can today only be worked by a script on the memory host. Developers want to open them in a real Qt dialog and work them by hand. The dialog's anchoring pictures must look the same as the pages' own.

This header in kv::app declares draw_anchor, which paints anchoring choice 0-10 into an area (a window with the control kept at a corner or border, stretched, or split in panes). It also declares anchor_choice, which maps "anchor0" to "anchor10" to a choice and gives nothing for other names. The Qt host now gets show_property_pages and a QtPageDialog, and those need the same pictures. The host layer should probably not reach up into the app for them.

So I'm moving both functions down into host/common/AnchorPicture.h under host. Here I keep the names available through using-declarations, so existing app callers stay unchanged. Their definitions have to move too, and the build lists need a look. A test should check that the memory pages and the Qt dialog end a script with the same pictures and settings. It should also check that anchor_choice still rejects names that are not anchor pictures.